Under a double-byte code page such as 936, a DTMF phone-book entry name with a two-byte character is written to the radio byte by byte. The radio shows one byte as one character, so the name comes out garbled. Channel names are already refused in this case. Book names, and the other texts the radio shows per byte, should be refused the same way, so the write fails and names the failing step.

Today SetCommDataByDTMFCommuBook returns void. It copies each trimmed entry name, up to kNameSize bytes, straight into its name slot. Its write step just returns true, so nothing can stop the write. Channel names are checked in EncodeBlock, but book names are not, so a GBK character turns into two unrelated glyphs on the radio. I'll make the function take the codePage, check every entry's trimmed name cut to kNameSize for a two-byte character, and return false before touching the image. Checking all entries first, rather than inside the write loop, keeps a refused book from leaving half its slots written. The write step then passes codePage and returns the result.

The 2-tone names, the 5-tone info and code names, and the power-on text need the same check. A test should take an ASCII-only configuration and spoil each text with GBK "中" (D6 D0). Under 936 the write should fail and name the matching step. Under 1252 it should pass.